The fake FTP server in the upload tests can't copy two real-world behaviours. It can't answer NLST the way some servers do, with long Unix or DOS lines or with nothing at all. It also can't have another upload's page show up mid-rename. So the upload code's handling of doubtful listings and names taken meanwhile goes untested. Both need to be configurable from the tests.

FtpServer collects its misbehaviours as command-line options in m_misbehaviour, such as "--hang-up" or "--no-size". The helper process probably reads them. I'll follow the same pattern. appearAt appends "--appear" with the command, the file path and the text. listAs appends "--listing" with one of "names", "long", "dos" or "nothing". I pick the word by indexing a small array with the enum's value, so the array order has to match Listing { Names, Long, Dos, Nothing }. The serving side still needs a look so that it understands both options and answers NLST in each style.

In the tests, ServerKind gains a listing that defaults to Names. serveAs always passes it on, and kEveryServer gets a long-listing variant. Two tests should pin this down. An empty listing with no sizes must leave the page in doubt, whether the hang-up comes before or after the rename. A name taken meanwhile must not be reported as missing.